Some buttons on the event command palette, in both the map and battle layouts, still open nothing when pressed. "Call Shop..." is one of them. Every listed command should open its dialog, or write its line directly when it needs no dialog, so the palette is complete. The palette tests should then guard against any button being left without a registered form.

Today the palette test checks that the buttons carry the listed commands, that their captions are right and that the titles are right. Nothing in it checks that each command code has a form behind it. The cancelled-dialog test even relies on a gap: it presses "Call Shop..." (ButtonList2, index 1) to show that a command whose dialog has not landed opens nothing and is not remembered. Now that the shop dialog (10720) and the other missing hero and statistics dialogs are being added, that press would open a real dialog. The assertion that exactly one dialog, 11210, was seen would then fail, so that press and its comment have to go.

Rather than adding a per-button case for each newly landed dialog, I'll loop over both MapEventCommands and BattleEventCommands. Each Code must return a non-null FindRegisteredForm(TFormGroup::Command, code), and I'll stream the code so a failure names the offending command. Commands that write themselves without a dialog still have to register something under that group for this check to hold, which is worth confirming in the registry.